The refused-input test for a declared size of 12000 by 12000 fails under AddressSanitizer. It runs the CLI under a 2 GiB address-space limit, and ASan needs far more address space than that. The test should pass in sanitizer builds too, while normal builds keep the memory cap.

DeclaredSizeTheDataCannotHoldFailsFast builds a JPEG whose SOF claims 12000 x 12000 but carries almost no data. It calls expect_refused with an address-space limit of rlim_t(2) << 30, which is 2 GiB, so a regression that allocates for the declared size fails instead of exhausting the machine. It then checks that peak_kb stays under 100 MiB. AddressSanitizer reserves terabytes of shadow memory at startup, so under that rlimit the child fails before the refusal path is reached, and the outcome has nothing to do with what the test checks.

I'll add a file-level constant chosen at compile time. With __SANITIZE_ADDRESS__ defined it is RLIM_INFINITY, and otherwise it stays at 2 GiB, with a comment saying why. Skipping the whole test under ASan would lose coverage. The peak_kb bound still guards against runaway allocation in sanitizer builds. That macro is what GCC defines; Clang probably needs a __has_feature check, which I should look into. Other calls that pass a literal limit may need the same constant.